Choosing a named pipe as the firmware file, or having one appear in the file's place before the transfer starts, makes the program stop. Opening a pipe for reading waits until some other program writes to it, so the window and the link engine freeze with no explanation. The firmware download should refuse a named pipe both when the file is chosen and when it is re-read for the transfer. It should say "Cannot open file "<path>". It is a named pipe, not a file that can be read." and then fail as any other unreadable file does. The other places that open files at a user's choice need the same behaviour.

Today the firmware download reads the chosen file in two places. It reads it once in openFile, to learn its size and report it, and again when the transfer is due, because the file can change in between. Both reads probably go through an ordinary open. On a FIFO that open blocks in the kernel until a writer appears. Nothing in the download's own checks, such as the empty-file load error or the refusal at xmodem::SizeLimit, can run until then, because the hang comes before any byte is read.

The cure I want is to look at what the path is before opening it, and to refuse anything that is a named pipe. The reason should be worded as the user would need it. Opening non-blocking is the other route the problem suggests, but then a pipe with no writer simply reads as empty, and the user would get a misleading "empty file" load error. A check on the file's type gives an honest message and never touches the pipe. The same wording already has to appear in the import wizard, the multi-poll configuration open and the start-up files, so the check and its text probably belong in one shared place rather than copied into the download.

A check made only at choice time is not enough. The file can be removed and a pipe made at the same path after openFile has accepted it. So the transfer's own re-read must apply the same refusal. When it does, the result should match the other failures there: the dialog names the file, the output ends with DownloadErrorText and StillInBootLoaderText, and the line stays held.

For the tests I rely on a shared helper that makes a pipe, tells whether a path is one, and holds a release. The release is a PipeRelease that opens the other end after a delay of 3, so a regression cannot hang the run forever. Its released() state also tells me whether our open actually waited.

One new test covers the pipe at choice time. It makes a pipe at fw.enc and calls openFile. It expects exactly the one message, the output to be just LoadErrorText, and state.FirmwareSize to stay 0. The failure table in TransferThatFailsOnThePortOrTheFileHoldsTheLine gains a row whose spoil step removes the file, makes a pipe there and arms the release. After the run it asserts the release never fired. Since that message names the path, the table's messages become templates with "%1" replaced by the path. The existing port-error and too-large texts carry no placeholder, so the replacement leaves them untouched.

While I am in the short-last-block test, I also pin that the figures' fileName reads "fw.enc". The refusal work touches how the file's name is taken from its path, and the bare name that reaches the figures should not change by accident. Beyond this file, the wizard, the start-up and the logging tests need the matching refusals. Logging opens for writing, so its wording says "written to" and its release waits as a writer.